When a bar layout cannot carry the load, the program still only says "Wrong bar layout, singular matrix found." and gives no hint of what is free to move. Worse, a singular stiffness matrix without an all-zero row goes through the solver and "succeeds" with displacements around 10^20 and no warning at all. When a calculation fails, the results of the previous run stay on screen as if they were current. Bar rows that no longer exist keep their old forces. Conversion errors such as "List index out of bounds (-2)" do not say which bar, node, table or cell is wrong.

I want every singular layout reported as a failure. The existing first line of the message should stay as it is, followed by a description of the free motions of the block. Any failure should clear the earlier results, and every conversion error should name the exact table entry that caused it.

Today CalculateModel reports a singular matrix only when factorisation hits an exactly zero row. It then emits the single line "Wrong bar layout, singular matrix found." and leaves the displacements, Label23 and the force grid from the last run in place, while the stiffness report in Memo1 is already rewritten. A matrix that is singular but has no zero row gets a pivot of 1.0E-20 and produces displacements above 1e15 of opposite sign, with an empty dialog log. The existing test even asserts that. Input and conversion failures deliberately leave results untouched, as the Snapshot and ExpectSame helpers check. StringGrid3 also keeps a fifth force row after the model shrinks to four bars.

Lowering the pivot threshold would turn the mechanism case into an error, but it says nothing useful to the user. It is also a guess in absolute terms. What the user needs is the motion itself: a translation along a direction, or a rotation about an axis through a point. So I want a real mechanism check on the assembled K, probably based on an eigenvalue ratio against a characteristic length. It should report the free motions only when the load actually drives them, or when a dof has no stiffness and "disregard unused dof's" is off. The first line of the message stays exactly as it is, because scripts look for it. The motions follow on later lines. The result record gets Valid = false and Mechanism = true, so a view can still show the free motions while no numbers survive.

Leaving stale results on screen next to an error is misleading, so every failure path clears them. Clearing means zero displacements, an empty StringGrid3, hidden GroupBox4/StringGrid3/Label38/Memo1 and Result.Valid false. This reverses the old "failures before any result changes" contract, so I replace Snapshot/ExpectSame with an ExpectCleared helper. The parameterised conversion tests become ThrowsAndClearsEarlierResults. Filling the force grid also has to blank rows past the last bar.

For the conversion errors I keep the conversion's own text as the first line and append one sentence naming the entry. Examples are "Bar 2: the begin node is missing (bar table, row 2, column "begin node")" and "Node 3: Z holds blanks only ...". For nodes below 1 it says "nodes are numbered from 1", and for negative types "types are numbered from 0". Reading a bar has to remember which stage it reached, and the coordinate normalisation has to wrap its float conversion. The ModelStore tests that compare exact messages need the second line too.

There are a few edge cases to handle. With no bars at all there are six free motions: three translations along the axes and three rotations about axes through the mass centre. The text should say "The block has 6 independent free motions" and number them, ending with the rotation about (0, 0, 1) through (0, 0, 0) m. The unused-dof case without the switch must produce a numbered motion such as "1. Translation of the block along (0, 1, 0)". The two-bar mechanism loaded along x must yield the unnumbered sentence "Translation of the block along (0.7071, -0.7071, 0)." plus the hint about a restraining bar. A load on an unused dof with the switch on must still be dropped quietly and give the same forces as before.

The tests should pin down several things. The first line must be unchanged. The full mechanism text must match exactly, with zero displacements afterwards. Every failure must clear the results, and the stale force row must be gone. Each conversion case must carry its exact second line.